The page area, the open-pages tab bar and the window-list button announce themselves to screen readers by their internal object names ("MdiArea", "MDITab1", "MDIShort"). They should expose meaningful German labels that match the UI, so assistive-technology users know what each control is.

Right now TDocumentController::buildPageArea gives the QMdiArea an accessible name identical to its object name, "MdiArea". The TMDITab constructor does the same with "MDITab1". TWindowLayoutController::setupWindows does it again with "MDIShort" for the window-list button, even though that button's tooltip already reads "Fensterliste". A screen reader therefore reads out developer identifiers. I'll keep the object names as they are, because lookups and the test's objectName column depend on them, and change only the accessible names: "Seiten" for the page area, "Offene Seiten" for the tab bar, and "Fensterliste" for the button, matching its tooltip.

The ShellMenusForm test table PagesSearchAndMenusAreNamedParts checks the accessible name for these three rows, so those expected values have to change to the new labels. The rows with nullptr (SpeedButton2, SpeedButton3, MDIShortMenu_Popup) stay unchecked. The test should keep pinning both the object name and the class, so it catches any drift in the identifier and the label separately.